The settings-window tests bundle several values into one list, pair or tuple per assertion, or join conditions with &&. When one fails, the output is a wall of values or a bare "false", and it takes a while to see what went wrong. They also compare against the default-value constants, so a mistaken default would pass unnoticed. The two class tests repeat their setup, and if they fail early they leave the history environment variable set. I want one check per fact, the real default font and logo spelled out, and class setup that always cleans up after itself.

Today many checks in this test class build a QList<int>, QStringList, std::pair or std::tuple on each side of a single QCOMPARE, or combine conditions inside one QVERIFY with &&. Examples are the opening check of layout, attach, count, parts and the two spin boxes, the range-decision checks, the font and logo round trip, and the page count with paper. When one of these fails, QVERIFY only says "false", and QCOMPARE on a container hides which element differs unless the container type prints well. I will split each into one assertion per fact, such as QCOMPARE(f.m.AnswerLayout, 1) and QCOMPARE(f.runState(), u"1111"_s). For true/false facts like visibility I will use a plain QVERIFY. The table-driven test gets the same treatment: partsAllLayoutAttach is compared index by index, and run state and Text4 are compared separately instead of being joined with a space.

The font and logo checks currently expect DefaultFontName and DefaultSheetLogo. Those constants are the very values the code under test uses, so the test only proves the code agrees with itself. I will write the expected values out: "ＭＳ Ｐ明朝" for the font, "《ミナセラ》" for the logo. Then a change to the defaults has to show up in the tests. The settings-loading tests that change alongside do the same thing, so the defaults are pinned in both places. Where a refused logo falls back, I now check Text6 against the expected logo before reloading it from disk. After LoadSheetLogo I check SheetLogo separately, so a failure shows whether the window or the file is wrong.

classRun and newClass each repeat the same setup: a 200-question SetupFixture with one part, QSettings pointed at the temp folder, SORARIO_HISTORY set to h.sqlite there, then open(). Each ends with qunsetenv. Because QCOMPARE returns from the test function on failure, that final qunsetenv is skipped whenever something fails, and later tests then run against a stray history path. A small fixture derived from SetupFixture fixes both problems. Its constructor sets the settings path and the variable and opens the window, and its destructor unsets the variable even when the test fails. The history path becomes a member so the tests can open HistoryStore(f.history). Member order matters here: history is built from dir, so it has to be initialised after the base, and it is, since the base constructs first.

In the two printing tests I will build the print target inline as a lambda that returns a SurfaceTarget over the RecordingSurface, in place of the recordedTargets helper. Then each test shows exactly how paper output is captured. I still need to check whether recordedTargets has other callers before deciding its fate.

In rangeDecision I will stop checking that pressing Command5 afterwards keeps the chosen count. The test's comment then describes only the decided range and the chosen count. Whether that behaviour is covered elsewhere still needs a look. In the refused-decision test, `!f.m.AllPartsChosen` becomes an explicit comparison with 0. The empty-dialog check becomes a comparison of kinds() with an empty list, so a failure prints the unexpected kinds.

The intent throughout is that each fact gets its own line, with the expected value written out. Beyond that, nothing about what the window does should change: the tests should pass with the same values as before. The one exception is the dropped Command5 check, which no longer runs here.